The AppImage install path still reports failure by throwing UpdaterError, while the code around it in the install module (file swapping, staging, elevated installs) is moving to returned results. The AppImage install should report its failures as a returned status, keeping the same failure meanings, so callers handle every install kind one way.

Today install_appimage returns void and throws UpdaterError. The failures it can raise are "invalid updater binary format" and the same-mount-point refusal, both with nothing touched, plus a missing binary for the current target, a lost previous app left at the backup path, and operating-system errors. The pieces it probably builds on, IncomingFile, keep_backup, replace_file and replace_with_backup, are switching to Result and Status, and install_package is being declared to return Status. A throwing AppImage path would sit awkwardly between them. So I change its signature to return Status and reword the header comment from "Throws UpdaterError" to "Fails with", keeping the listed messages and the scratch-directory cleanup promise as they are.

The body still needs a look. Every throw has to become a returned failure, and each call into the swap helpers has to pass its failure up instead of letting an exception escape. The lost-file case can probably use target_lost_failure. Tests should check that each listed message comes back as a failure rather than an exception, that nothing is touched for the first two, and that the scratch directory is gone afterwards except when the previous file could not be put back.